The cap on how many results the list shows is enforced in more than one place. The shared result room limits what jobs hand over, yet the results model keeps its own cap, and the window is also asked to take rows. One limit should govern the results, with the list simply showing the rows it is given. Less duplicated bookkeeping means less to keep in step and test.

Today `clearResults` resets `room_` to `result_limit_`. It also posts an update that clears `results_model_` and calls `setLimit` with the same limit. `ResultsModel::prepend` then works out its own room from `limit_` and `rows_.size()`, inserts only the first rows that fit, and returns how many went in. The controls interface adds `takeResultRows(hits)` on top of that, and the fake window implements it with its own `room_` counter. So the cap is counted in several places, and they have to agree. I want `room_` to stay the only gate. The model loses `limit_`, `setLimit` and `limit`, and `prepend` returns nothing and inserts every row it gets. It still returns early on an empty vector so that `beginInsertRows` never gets a last row of -1. `clearResults` then only posts the clear. The fake window drops `takeResultRows`, `setRoom` and `offered`. The interface and its callers probably lose `takeResultRows` too, and that still needs a look.

Tests go with it. The model-limit test goes, as does the window test that changes the limit mid-batch, since that case relied on the model's cap. The room test keeps the total of 1000 rows given, the hit count, and the rule that a file without hits is not counted. The stored-limit check keeps the case where an unparsable "lots" falls back to 100000. The update-queue test shrinks to order across threads, dropping the one droppable post, and "finished" arriving last.